Under the simplified tax system on "income minus expenses", the yearly estimate treats every year on its own. A year whose expenses exceed its income shows a loss, but that loss disappears. The next year's annual base and tax are figured as if it had never existed, and the income-and-expense book says nothing about it in its losses section. The loss should lower the following year's annual base, and only the annual base, never a quarterly advance. The book should list the earlier years' losses and show how much has been used and how much remains. Without this, owners overstate their annual tax.

Today a call to usnExpenseEstimate over a year appears to take only the income and recognised expenses inside the period and produce a base from them. When expenses exceed income it reports a loss through hasLoss, and there the story ends. A later year's call never looks back, so its taxBaseMoney is simply that year's income minus its expenses. The kudirBook for a year probably has nowhere to carry earlier losses either. What is missing is the carry-forward. It should apply only to a full-year estimate. A quarterly advance must still be computed on the raw figures, because the rule lets a loss reduce the annual base and nothing else.

I'd rather put this into the repository than have callers add it up, because the estimate and the book both need the same figure. The estimate would expose lossCarriedIn, and the base and ordinaryTaxMoney would use it. The book would list priorLosses, each tagged with its year, and offer lossCarriedIn and lossLeftForLater, so section III and the estimate cannot drift apart. The period must cover the whole year for the carry to apply. That condition needs careful handling, since the test periods run from Jan 1 0:00 to Dec 31 0:00 in local time and become UTC strings a day earlier. The year is probably best read from the local date.

Edge cases need thought. The loss year itself carries nothing in. The carry-in should be capped at the next year's positive base, with the rest left for later. The first year of the loss remains a loss year even after a later year uses up its loss, so the book for 2026 should report 400 still left. In doing so it looks from that year's own vantage point, not at later use. I should confirm that this matches how lossLeftForLater is defined. Also, the shared rub helper moves into fixtures/test_values.h so that this file stops defining its own copy.

The test should set up an IP on income-minus-expenses. In 2026 it records a 100 sale and a 500 rent expense, and in 2027 a 1000 sale, with the clock set to 2028. It should check several things. 2026 shows a loss with nothing carried in. 2027 carries in 400, so the base is 600 and the tax is 90. The first quarter of 2027 keeps a base of 1000. The 2027 book lists one prior loss, from 2026, and the book and estimate agree on the carry-in. Nothing is left after 2027, and the 2026 book shows 400 still to carry.